A program that drives a benchmark run without a window has no way to learn when each cycle finishes or what its totals are. It also has no clean way to stop the run. The Abort button does that only by letting events run and touching fields. Headless use, such as a command-line bench, needs per-cycle totals as they happen and a quiet stop between tests.

Today BenchmarkRun only talks to its BenchmarkView. At the end of runCycle it writes the simple, complex and overall totals into view fields and adds the overall to m_cycleTotal, and nothing outside hears of it. Aborting means setting m_abortRequested, and the only path there is the button handling, which runs events and updates fields. A headless caller behind a view that shows nothing needs neither.

I'll add a small observer interface with a single cycleCompleted call. It takes a plain struct holding the cycle number and the three totals as the view's text, so a listener sees exactly what the window would show. I'm choosing this over polling view fields, which would couple the caller to field timing. The observer pointer defaults to null, so the window path is unchanged. The call goes only where runCycle returns Done, after the totals are in place. stop() sets only the flag, so the run halts before its next test. A test should check one callback per completed cycle with matching text, and that stop() halts without a callback for an unfinished cycle.